The end-to-end tests for per-host print tickets only exercise 2 and 4 hosts printing at the same moment. That is too little contention to trust the result. The cancel-command test can also fail in a confusing way when no command job turns up. Extend the concurrency coverage, and make that failure say clearly what went wrong.

The concurrency test loops over host counts of 2 and 4. For each count it runs three rounds of threads that print at once, then checks that every host prints behind its own ticket. Races that only show up under heavier contention can get through at these sizes. Adding 8 to the list is the cheapest way to push harder. It needs no restructuring, and the set of sent documents and the per-round logic should scale as they are. I should still check that the shared state and the assertions don't assume a small host count.

In the dialog test, `last` is picked by scanning jobs 2 to 5 for a document starting with "#CUPS-COMMAND". If none matches, `last` stays 0 and the test tries to cancel "Lumaprex-0". That failure is misleading. An ASSERT_NE against 0, with a message that includes `cups.log()`, stops the test at the real cause and gives the server log for diagnosis. The existing cancel expectation stays as it is.